Looking up a part by its basic designation is slow on large catalogues. For each column the index keeps every row's parsed form as one long text. A lookup searches all of it for a pattern and then re-reads the reading it hits, so its cost grows with the size of the catalogue rather than with the number of rows that match. I want a lookup to reach straight to the rows that hold a given basic designation, along with each reading's closure class. The cached index kept between runs has to carry this too. Cache files written by an older build must be made again rather than misread.

Today `CatalogueIndex` keeps, per key column, a `KeyText` called `structure`. It holds every row's parsed readings laid end to end, like the keys. The matcher builds `structurePattern(wanted.basic)` and calls `structure.find` over the whole column. For every hit it calls `keptReadingAt` on that row's text to recover the closure class before checking `compatible` and `brandAllows`. So every lookup pays for a text search across a million rows. It also re-parses each candidate, even though the index could have settled those answers once when it was built.

The better shape is an inverted index. For each column I gather each basic designation's readings as postings: a row and a one-byte mark holding the closure class and inch. Postings for one basic sit together in row order, and a small table of entries sits in front of them. Each entry holds the hash of the basic, the range of its first posting and count, and where its text lies in a shared buffer. I sort the entries by hash and then by text. Lookup becomes a binary search on the hash, a text comparison to rule out collisions, and then a walk over only the rows that match. I considered keeping the structure text and adding an index over it, but the text would then exist only to be decoded again. Storing the mark directly removes `keptReadingAt` from the hot path. The matcher then needs only a way to turn a mark back into a closure class.

Dropping the structure text takes away one thing callers probably rely on: how the current system reads a row's new model, from its first reading. I am keeping that as its own per-row array of units: unread, metric or inch. Another option was to derive it from the postings, but the postings are grouped by basic designation rather than by row, so that would be awkward.

Everything is also read in place from kept bytes, which could be damaged. Two guards follow from that. `find` skips any posting whose row is at or past the index's row count. The unit accessor treats any byte above `Inch` as unread. Within a cell a reading can show up more than once, so the builder keeps each distinct basic-and-mark pair only once. Otherwise one row could be reported twice for the same basic. I also want a `marksOf(row, basic)` for callers that already hold a row. Since postings are ascending, it can binary search the row within the basic's range.

The cache layout changes along with this. The head drops the parsed-text sizes. For each column it now records the number of basics, the size of their text, and the number of postings. The body writes those pieces, followed by the units, and each piece is padded to 8 bytes. `kFormat` goes from 2 to 3 so that files from an older build are remade. The reading side still needs a look, to make sure it checks these new sizes against the file length before it builds the views.

Tests should pin down several things. `find` must return exactly the rows holding a basic, ascending, each with its mark, and must return nothing for an absent basic. Two basics whose hashes collide must stay separate. A cell that repeats a reading must yield a single posting. An index saved and read back must give the same answers. A file with the old format number must be rebuilt, not read. Out-of-range rows and unit bytes must be ignored and read as `Unread`.